Every statement a client sends to the database server costs its own round trip, so a client with hundreds of statements waits on each one in turn, and against PostgreSQL that wait dominates. Clients need a way to send many statements in one request and get one status per statement back. Each status, and the data afterwards, must be exactly what running the statements one at a time would have given. That holds for failures in the middle, for statements that reuse a shape prepared earlier in the same batch, and for shapes that cannot be prepared.

Today `run_in_group()` runs one statement per exchange. It opens or renews the savepoint group, which holds at most `kGroupSize` statements, prepares a new shape, and records the run in `group_done_`, so that a failure can be recovered by `restore_group()`. The handler has no operation that carries several statements, so every statement pays one round trip. Calling `execute()` in a loop would be correct but would save nothing. What I want is to pipeline one part of the batch per `link_.exchange()`: the release and savepoint the group needs, each statement's preparation when its shape is new, and its run. Each part holds at most as many statements as the group does.

The hard part is reading the result. The server skips the rest of a round trip after an error. The statements whose run comes before the failed query succeeded, the one that owns the failed query gets its status, and the rest go into the next part. A text with no statement fails without any error from the server, so it has to be refused before it is sent, and it also ends a part. A preparation the server did not take must be dropped from `prepared_`, or the next statement of that shape would run by a name that does not exist. The group is renewed when the statements already done plus the new part would exceed the group size. If the connection is lost, or the failure falls in the release or savepoint, the whole part fails and later parts report a write failure.

On the handler side, the batch data is a count followed by statements, each ended by a NUL. Too few statements, a missing NUL, a negative count, or a count over the limit (the handler test uses 65) must each give an invalid-statement status and never read past the record.

The PostgreSQL test should run the fixture's cases and then 300 increments. Some repeat the common shape, some use a new shape that is used again by the very next statement, and some use other forms, probably including one that does not prepare. A failing statement goes in every 37th step. Running the batch twice, with a read in between that closes the group, pins down the group renewals and the per-statement statuses. The counter must end at twice the number of increments, and the roads table must match what the cases leave behind.